The scale-2 gallery run has no picture of a ball display showing a checked pick, where the balls that match a draw are ringed. Without one, nobody can see whether the ring marking looks right when drawn at double scale, and a regression in that drawing would go unnoticed. Please add a scale-2 shot of a filled ball row with some balls marked, saved next to the other scale-2 pictures.

Right now shootAtScaleTwo covers the art comparison, the main window in portrait and landscape, and the first-start screen, but nothing that exercises BallDisplay's marking. Marks are exactly what is likely to break at a high scale factor: ring thickness and placement depend on the device pixel ratio. So I want a dedicated shot of a BallDisplay built from gallery.state() and gallery.device(), saved via gallery.saveWidget under a name like ball-display-scale2-marked, so it sits among the other scale-2 names.

I'll set the placeholders with BallDisplay::rowPlaceholders, giving it a row width of 240 (the portrait main window width), then fix its size to sizeHint so the picture doesn't depend on any layout. I fill every slot from kFirstBallSlot through kBonusSlot with ShowBall, then call setMarks with a mix of true and false. The numbers array and mark array both have eight entries, which assumes the span from kFirstBallSlot to kBonusSlot is eight slots; that needs a check against the slot constants, since a mismatch would index past the arrays. I leave the bonus-ball position unmarked so the ringed main balls show beside unmarked neighbours. Building the widget directly is simpler than driving the main window through a check, which would pull in prompts and sound.

Calling the new shot right after shootArtComparison keeps the small widget pictures before the window ones. The thing to verify in the output is that ringed balls are distinct from plain ones and the ring isn't clipped at the fixed size.